Several test sources no longer match the project's formatting style. There are over-long lines, hand-aligned case tables and hand-spaced trailing comments. Running the formatter over them produces a pile of churn, and any formatting check fails on these files. I'd like the focus-walk, Enter-key, accelerator, Ctrl+Tab and page-selection tests, and the skin colour and font tests, brought into line with the formatter's output. Nothing they test should change. The sources should pass a format check, and later edits should show only real changes rather than whitespace noise.

These tests are table-driven. Most have a `Case` struct and an array of cases, and several of those arrays were aligned by hand into columns, with trailing comments padded to line up. There are also a few single statements that run past the column limit the formatter enforces. The limit is probably 120, judging by which lines need breaking: the `TGroupBox` construction in `WalkForm`, the `TButton` in the accelerator test's `add` lambda, the `TPageControl` in `PagesForm`, and the `EXPECT_EQ` on `ActivePageIndex` with its streamed message. Because the style tool disagrees with all of this, anyone who formats the file gets unrelated changes mixed into their own.

The simplest fix is to accept the formatter's output as it stands rather than fight it. I could fence the case tables with formatter-off markers to keep the hand-made columns. That would leave a style exception in place for every table, and the next table someone writes would drift again. The tables read well enough bin-packed, so I'd rather not carry exceptions. The same reasoning applies to the companion skin-colour and font tests: there too, long case entries and an `EXPECT_EQ` wrap, and the field-pointer table gets re-columned.

The thing I have to watch is the trailing comments in the case arrays. When the formatter re-packs entries, a comment stays attached to the entry it followed, but the entries around it can move onto the same line. In `FindNextControlSkipsWhatCannotTakeTheFocusAndWrapsRound`, the comment about passing the hidden control ends up at the end of a line holding three cases. It still follows `{"A", true, "D"}`, which is the case it describes. In the accelerator table, the note about `&&` ends up after `{u'b', "none"}` on a line that also holds `{u's', "Save"}`. That is still the right entry, though less obvious to the eye. I'll read each re-packed table to make sure no comment now seems to describe a different case. If one did, I'd move the comment by hand rather than let the layout mislead a reader.

The other reflows are mechanical. The default button's designated initializer in the Enter-key test is broken one field per line. Trailing comments in the Enter-key and Ctrl+Tab tables lose or gain spaces to match the formatter's alignment. The `firstPage` member comment in the Ctrl+Tab `Case` struct loses its extra padding. The `stops` map in the focus-walk test loses its double spaces. None of these touch a token that the compiler sees differently.

Nothing outside formatting should change. The designated initializers keep their fields and order, the case arrays keep the same entries in the same order, and the expectations compare the same values. I'll confirm the token streams match, in particular that no comma or brace moved into or out of a comment when lines were joined.

No new test is needed, since behaviour is untouched. What should pin this down is that the whole suite builds and passes exactly as before with the same number of cases, and that running the formatter again over these files is a no-op. That second check is the real guarantee that later edits to these tests will stay free of whitespace noise.